The version check for GTivon1 treats any "ver.txt" on disk as the server's answer. That includes a stale copy from an earlier run, or one owned by another user that could not be replaced. The update check should only trust a file that this download actually produced.

Right now UpdateGTivon1 calls URLDownloadToFile and throws away its result. It then polls up to 20 times, sleeping StepMs before each try, and sets found as soon as regularFileExists(VersionFileName) is true. The existing comment says it plainly: success is judged by the file alone. So a leftover ver.txt from a previous check counts as found on the first step, even when the download failed. The same happens with a file another user owns that this process could not overwrite. The stale version number is then read as if it were current.

I'll keep the download's boolean in a const and make found require both that value and the file's existence. A failed download then never counts as found, though the loop still runs all its steps, and the code after it continues as it does today. Deleting ver.txt beforehand would not work on its own: a file owned by another user may not be removable. It is also worth checking that URLDownloadToFile really returns a bool that means the file was written. A test should seed an old ver.txt, make the download fail, and confirm found stays false.